The movie list's tests cover too little of what users see, and some of it looks wrong. Rows for this computer's movies should offer a working actions button. A saved helper whose public mode is still unknown should offer actions too, even though it shows no empty-list row. In editing mode, each row's checkbox should sit fully visible beside the picture and text, including in search results. Clicking a result should check it, and the choice should survive the search. While pulling to refresh, the hint should sit above the search field, be readable, and never cut the field short. A local file with no known length should show no watched share. Phone and tablet sizes both matter.

Today the test ties two separate outcomes together. `publicModeDecidesActionsAndTheEmptyRow` compares whether an empty-list row exists against the same `actions` flag it later uses for the actions button. That only works while the two always agree. The wanted behaviour for a saved remote whose public mode is undetermined is: no empty-list row, but movies still have actions. So I am giving the data table its own `emptyRow` column. The undetermined row expects `false` for the empty row and `true` for actions. The other three rows keep their values, with the empty row matching actions for them. Inside the test I will rename the local to `emptyRowShown` so it no longer clashes with the fetched column.

`show()` always resizes the view to the phone size. Most complaints here are about layout: a box overlapping the picture, a button over the contents, a hint over the search field. Those can look fine at one width and break at another. So `show` takes a size that defaults to phone. Four of the new tests run under a shared data function that adds a phone row and a tablet row.

To find rows I need a lookup that respects searching. `rowTitles` reads the main table, but search results live in whatever `currentTable()` returns. So the helper walks that table's visible cells and matches a visible `MovieTableViewCell` by movie title.

The checks themselves should read as geometry in the cell's coordinates, not pixel snapshots.
- For editing, the box must exist, belong to the cell, be visible and lie wholly within the cell's rect. It must not intersect the image view, the text label, or the second detail label. I only check that label when it has text, since an empty label's rect says nothing.
- After editing ends, the image's x position must return to where it rested before.
- For this computer's movies, I write a real file into the documents directory and switch to the local remote. Then the row must have a detail-disclosure accessory that does not intersect the info view. Clicking it must open exactly one actions screen for that movie and leave the row selected.
- For search while editing, I type "bun". Clicking the middle of the result row, away from the box, must check it and select the movie, and clicking the box itself toggles it. After cancelling, the list must still be editing and locked, with exactly one selected movie. That movie's row is checked and the other rows show unchecked boxes.

The pull test is the most delicate. I press on the first movie row and move down in 10-pixel steps up to 120. Then I look for a visible label reading "Release to refresh". It must not intersect the search bar and must end above it. The bar's visible part must equal its full rect, and the bar and field heights must be unchanged.

Readability is hard to assert. I take the label's most common grey as its ground and measure how far the lightest and darkest greys lie from it. I require at least 100 out of 255. After release, I wait for refreshing to stop and advance the fake scheduler by 5000 ms. Then the viewport must be back at the frame width and the bar at the viewport's top.

For the watched share, I create a bare local file and a copy folder. The copy gets a playlist and params carrying a 90-second duration. I save position 55 of 90 on both. The copy's progress must be about 55/90. The local file must report zero duration, zero progress, and the detail text "0 watched".

Screenshots for each new state but the watched share go through `writePhoneAndTablet`. The production changes behind these expectations still need checking in the cell, table and refresh code. The edit-button checks in the full application probably belong in their own test, not here.